When a table is too wide to show every cell on one line, the leftover width is split across columns in proportion to how much each one wants. Short columns such as dates or counts end up wrapping too, even when they could have fit whole. Short columns should stay on one line, and only the long text columns should wrap.

In the branch where every column's longest word fits (leastSum <= widthMm) but natural widths do not, LayOutTable starts each column at least[c] and adds extra room scaled by (natural[c] - least[c]) / (naturalSum - leastSum). A column that wants only a few millimetres beyond its longest word gets only a small share. So a date column ends up slightly short of its natural width and wraps, while a long description still wraps anyway. Proportional splitting is the cause. Tuning the weights would not fix it, because any proportional rule shorts the small demands.

I'll use water-filling instead. Start every column at least, sort the columns by how much extra each wants, and walk the list from smallest to largest. Each column gets the smaller of its demand and an even share of the remaining room divided by the columns left. Small columns then reach their natural width, and any room they don't use passes to the larger ones. No column can exceed its natural width. All room is handed out, because the earlier branch already covers naturalSum <= widthMm, so demand here exceeds room. This also avoids dividing by want. Ties in the sort don't matter. I need std::iota from <numeric> and std::sort/std::min from <algorithm>, so I should check the includes. A test should pin down that a date column next to a long paragraph keeps its natural width and that the widths sum to widthMm.